The Script screen gets slow on long scripts. Today it builds a full widget row, with its own text editor, for every element of the episode, so cost grows with the script's length rather than with what is on screen. Scripts that run to many pages should stay responsive. Typing right after Return must still land in the new element, and the caret and undo of the element being written must survive changes made elsewhere. The screenshot and flow tests need to keep checking layout, wrapping and hover against the new page.

ScriptPage currently keeps one ScriptElementRow widget per element, each with its own editor, a line widget and a remove button. This screenshot test reaches into that structure. It compares rows().size() with the element count. It measures row(id)->editor() to check that a parenthetical wraps within 240 points and grows taller than the cue before it. It moves the mouse onto row->line() and waits for row->removeButton() to show. All of this assumes a live widget per element, and that assumption is exactly what makes long scripts expensive.

My plan is to turn rows into painted items that are laid out only while in view or near it. A single live editor sits on the focused element, and one kind menu and one remove mark follow the row under the pointer. A lazier widget list that keeps one widget per row would still cost memory in proportion to the script, so I am not taking that route. Because the editor moves at once when the focus changes, keys typed after Return still reach the new element. A refresh must never reset the element the editor holds, or its caret and undo would be lost.

The tests then have to ask the page about geometry and state instead of reaching into rows. For that I need rowCount(), textRect(id), removeButton(), textEdit() and hasTextFocus(id). Hovering becomes a mouse move onto the page at the element's text rectangle. The wrap checks compare text rectangles: the parenthetical's width stays at or under 240, and its height exceeds the cue's. The hover shot waits for the page's remove button to become visible. This file should no longer include ScriptElementRow.h. The flow tests also need a long script whose rows are laid out where the user is looking. Other callers of the old row API, such as ScriptView, probably need a look as well.